On a Linux installation the pair tools (pairinst, the pair setup utility, the pair keeper) do not sit beside the programs. So adding a pair, recording the setup utility's folder and finding the keeper all fail. These lookups should find the installed tools and still work from a build folder and on Windows.

Today every lookup assumes the tools sit beside the running program. TC0cPortsHandler::addPair builds the installer path with FileInFolder on ProgramFolder(). The window and headless startups call RecordSetupUtilityFolder on ProgramFolder(). KeeperProgram checks only the folder of /proc/self/exe before falling back to the recorded folder. That assumption holds in a build folder and in a Windows installation. It breaks on a Linux install, where the tools live in a separate folder. That folder's position relative to the program is probably what kPairToolsFromProgram in install_layout.h gives ("." on Windows).

I want one helper next to FileInFolder in the header, so the four callers don't each repeat the rule. It uses the program's folder when kPairToolsFromProgram is "." or when pairinst is already there, so a build folder wins over an installation. Otherwise it uses the lexically normalised installed folder, if programFolder isn't empty and that folder exists. Failing both, it falls back to programFolder, so the missing-tool error names the place a build would use. KeeperProgram still checks beside itself first, then the tools folder.

A test should pin down all three outcomes in a temp tree: neither present, only the installed folder present, and pairinst present too. It should stop after the first check when the layout is side by side.